The opening movie can only be skipped by whatever key is bound to the game's Enter control (button 1). If a player rebinds button 1 to Space, Return stops skipping the movie. If Return is bound to something else such as pause, it also stops skipping. Meanwhile every other key bound to button 1 skips it. Return and Keypad Enter should always skip the movie whatever the bindings say, and only those keys should. Alt+Enter must stay the window's full-screen toggle and never skip.

Today the movie loop polls `platform::input().keyHeld(Key::Enter)`, both before playback to ignore a key already held and on each poll to detect a fresh press. In `SdlInput`, `keyHeld` reflects `keys_`, which `keyWatch` fills only through `bindings_`. So the skip follows the button 1 binding. Any key bound there skips the movie, and Return skips only when it happens to be bound. The cause is that the skip reuses a game control rather than naming physical keys.

I'll give the input interface its own skip query. It defaults to `keyHeld(Key::Enter)` so other devices keep working. `SdlInput` overrides it with a separate `KeyLevels` that `keyWatch` feeds straight from the Return and Keypad Enter scancodes, ahead of the binding loop and independent of it. The Alt+Enter test already checks those two scancodes, so I'll pull that check into one helper and let the window-shortcut check reuse it. A press that is the window shortcut gets flagged as such on the way in, and I expect `KeyLevels` to keep it from counting as held. When no watch is installed, I fall back to `SDL_GetKeyboardState` and bounds-check both scancodes against the returned count. Adding a special case inside the bindings would tangle the skip with the player's controls.

Both call sites in the movie code switch to the new query. The test should cover three setups: the default keys, button 1 on Space alone, and Return bound to pause. In each, a tap of either skip key reads held exactly once. `keyHeld(Enter)` should still track the bindings. Space and Z should not skip, and Alt+Return should not skip either.